Two tests for saving a terminal row each build the same new row for 工程部 (0102) by hand, one field at a time, under the office read from the database. If the fields the user types for that department change, both copies have to be edited and could drift apart without anyone noticing. The wanted outcome is that the row is described once and both tests use it. Each test should keep its own tweaks, such as setting a place, and test behaviour should stay exactly as it is.

In the test class, one data-driven test inserts another row for 0102 under GL02 and then saves a new row. A second test deletes office GL02 and expects SaveTerminal to report SaveResult::OfficeGone. Both fill a Terminal with the same eight fields. The department code and name come from 0102 and 工程部. The office code, office name, bank and address are copied from the loaded Office. The paper code is T060 and the org name is 工程部. The only difference is that the first test then sets place to 一楼.

I'll move the shared setup into a small helper in an anonymous namespace next to the existing Stored helper. It takes the Office by const reference and returns the Terminal. Callers pass *office, as they already dereference the optional. Taking a reference rather than the optional keeps the helper plain. The second test already reads office fields after LoadOffice and the delete of GL02, so dereferencing there is no new assumption. The first test needs a mutable copy so it can set place. The second can hold its row as const, because it never changes it.

No production code changes here, and the comparisons stay the same: the result code, the stored value and the row count of 0. A useful check is that both tests give the same results as before. Separately, the apply panel's tick collection is being moved into TickedCodes and TickCodes, and Missing now dedupes through its stored set. Those are unrelated to this test file, but since they are the same kind of tidy-up they probably deserve their own look for unchanged behaviour.